When the fixed-pitch font picked for code in the help viewer is not installed, pre, code and tt fall back to a proportional face, so code samples lose their alignment. The style sheet should end the chosen families with the generic monospace so code always stays fixed-pitch.

Right now `quotedFamilies` turns the fixed font setting into a family list for the view's default style sheet. It splits the text on commas, escapes backslashes and quotes in each part, and wraps each part in double quotes so a font name cannot add a rule of its own. The result is the only thing in the pre, code, tt font-family rule. If none of those families is on the machine, the text engine falls back to the default face, which is proportional. The defaults are moving to "Unifont", which may well be missing, so this gets more likely. I will append the bare generic "monospace" after the quoted parts. It has to stay unquoted: quoted, it would read as a family literally named "monospace". The editor side gets the same treatment through a `withMonospaceFallback` helper that sets the families and a TypeWriter hint.

The tests here pin the exact sheet text, so they need updating. The hostile name `Evil"; } a { color: red` must still come out escaped, now followed by `, monospace;`. A fixed family saved from the dialog must produce `"DejaVu Sans Mono", monospace`. The stored setting itself stays plain "DejaVu Sans Mono" with no fallback, and the existing test already checks that.